The user install-then-self-update test can pass without really updating. The programs the user install.sh places in ~/.local/lib/tessel match the release's programs in size and land at nearly the same time, so the update may treat them as already installed. The test should force a real replacement.

In the test InstallShThenTheSelfUpdateWithoutAPasswordThenTheUnins…, install.sh runs as the user and puts tessel in ~/.local/lib/tessel. The test then checks that the file is executable and that ~/.local/bin/tessel is a symlink before the self-update step. The release's programs differ from the build's only in their version block, so they probably have the same size. Because install.sh has only just written them, their times are also nearly the same. An update that decides "already installed" from size and time would skip the copy, and the test would not exercise the replacement it exists to check.

Rather than change the installed bytes, I move the timestamps of both tessel and tessel-cli back 24 hours. This makes the files look like an earlier installation. I do it with a DateBack helper that takes the path and a std::chrono duration. If that helper does not exist yet it needs a look, and it should fail fatally when it cannot set the time. I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed backdate stops the test.